Painted and owner-drawn controls keep a raw pointer to the window they are attached to. If that window model is destroyed first, the control keeps the dangling pointer and later reads or paints through freed memory. Controls should instead see that their window has gone away.

Today Window has an onDestroy callback for when a presenter lets go of it, but the attachable controls (the painted one, qelOwnerDrawButton, qelColorEdit) each store a plain Window* window_. GetWindow hands that pointer straight back. Nothing clears it when the window is destroyed, so nothing prevents a later paint or DrawItem from dereferencing it. I could hook onDestroy to null the control's pointer, but that slot is a single std::function, so only one party can own it. Controls would also have to unhook in Detach and in their own destructors.

My plan is to give each Window a shared_ptr lifetime token, exposed as a weak_ptr through Life(), plus a small WindowRef wrapper. The wrapper stores the raw pointer and the weak token, and Get() returns null once the token has expired. Assigning nullptr clears both. The three controls swap their member for WindowRef, and GetWindow calls Get(). The remaining call sites, mainly Attach, Detach and the paint paths, still need a look to confirm they go through Get() or the bool conversion and don't cache the raw pointer. A test should destroy an attached window, then check that GetWindow returns null and that painting does nothing.